The OpenGL renderer works only with a desktop OpenGL 3.3 core context. We also want the game to run in a browser, where only WebGL 2, which is OpenGL ES 3.0, is available. Today the renderer rejects such a context as too old. Its shaders declare a desktop GLSL version, and it relies on a BGRA vertex colour format and on a base-vertex indexed draw, none of which ES 3.0 provides. When the build targets GLES, the same renderer should start and draw correctly, with the colours unchanged. The desktop build must behave as it does now.

At the moment the renderer targets desktop GL 3.3 core in four places. After reading GL_MAJOR_VERSION and GL_MINOR_VERSION, init() returns kDeviceNoOpenGL for anything below 3.3. An ES 3.0 context reports 3.0, so it is rejected before anything else runs. Every shader string begins with "#version 330 core". buildBuffers() sets up colour attribute 1 with GL_BGRA as its size, so the ARGB words, which are stored as B, G, R, A in memory, reach the shader as red, green, blue, alpha. drawQuads() appends each batch to the stream buffer at streamUsed_ quads and draws it with DrawElementsBaseVertex, passing streamUsed_ * 4 as the base vertex, so one fixed index buffer serves every position in the stream.

ES 3.0 lacks all three of these desktop features. It needs "#version 300 es" and a default float precision. It does not accept GL_BGRA as an attribute size. It has no base-vertex draw at all. So I am putting the differences behind a TW_GLES define and keeping one code path otherwise. The shaders stay written once. I turn the version line into a macro that is concatenated in front of each raw string. Under GLES that macro also carries "precision highp float;". Writing a second set of shaders would let the two copies drift apart.

For the colour, I can either swizzle on the CPU or in the shader. Swizzling on the CPU would mean rewriting every SpriteVertex on every draw, or changing the vertex format that the rest of the engine fills in. Doing it in the shader costs nothing. The attribute is read as 4 normalized unsigned bytes, so component x holds B and z holds R. The vertex shader then assigns colour.bgra, which puts R, G, B, A back in order. The desktop build keeps GL_BGRA and a plain assignment. A splice macro in the vertex shader source keeps both variants in one string.

For the base vertex, I move the attribute pointers instead. Before the draw, I point all three attributes at streamUsed_ * 4 vertices into the buffer and then call plain DrawElements. This gives the same effect, and the index buffer does not change. To keep this from being duplicated, I pull the three VertexAttribPointer calls out into a helper, pointAttributesAt(firstVertex). buildBuffers() calls it with 0. The GLES draw path calls it with the current offset. The desktop path still calls DrawElementsBaseVertex and never moves the pointers. Under GLES the pointers stay wherever the last draw left them, so every GLES draw has to set them again. The drawQuads path does that. Any other draw call in the file that relies on vertex zero still needs a look. The index type stays GL_UNSIGNED_SHORT, and each draw's indices remain relative to its own batch.

Other files have to change too. The function table in the header must not look up DrawElementsBaseVertex when building for GLES, so it goes behind a macro there. The helper needs a declaration. The context creation must request ES 3.0 with SDL_GL_CONTEXT_PROFILE_ES. The version check becomes "major above 3, or major 3 with minor at least neededMinor", with neededMinor set to 0 under GLES and 3 otherwise. The error text stays the same.

For tests, a GLES build should draw a sprite whose vertex colour is, say, pure red ARGB, and read back red, not blue. That checks the swizzle. It should also draw two batches in one frame and check that the second one lands where it should, not on top of the first, which checks the pointer offset. The desktop build should still create its 3.3 context, render the same frames as before, and still reject a context older than 3.3.